The main window's menu bar and page tabs are assembled by hand in code. The other pages are meant to move to Designer forms, and this window should move with them so its layout can be edited and reviewed in one place. Object names, menu labels and shortcuts must stay as they are, because tests and accessibility depend on them. Enter and Escape should behave the same on every page, the plate page included. The copying between the forms and the project file during save and open is long and inline; it should live apart from the window so it can be checked on its own.

Today the constructor of MainDialog builds a QVBoxLayout, a QMenuBar named mainMenu and a QTabWidget named pageTabs with the accessible name ページ. buildMenu then creates four menus and their actions through a small AddItem helper that sets each object name, and connects them. NoDefaultButtons walks every page and clears autoDefault and default on each QPushButton, so Enter presses nothing. keyPressEvent swallows Enter. For Escape it asks focusIsInsideAPage whether the focus widget belongs to one of the three pages, and ends the program only when it does not.

I want the window's structure to come from a form, through a Ui::MainDialog held in a unique_ptr. The form has to keep every object name the code sets now: mainMenu, pageTabs, the menu names, and newAction through makerPageAction. It also has to keep the labels with their accelerators and the tab widget's accessible name. A dialog's form cannot place a menu bar, so after setupUi I still call setMenuBar on the form's layout myself. buildMenu becomes connectMenu and only wires the form's actions to the slots it already uses. The settings items still go to plate_. tabs() and menu() move out of the header because Ui::MainDialog is only forward-declared there. The destructor is already defined out of line, which the unique_ptr needs.

For the keys, I would rather not keep one rule in this window and another inside each page. CMail and CFileControl now install a shared page key handler from their own constructors. I apply the same handler to all three pages here, probably because the plate page does not install it itself. Once each page handles its own Escape, an Escape that reaches the dialog can only have come from the tabs. The focus test goes, and the dialog exits unconditionally. That depends on the handler actually accepting Escape inside the pages, which I still need to check in its code. Enter stays swallowed here.

Save and open each copy a couple of dozen fields by hand between PlateState, MailState and the project record. I would move that copying into a separate mapping unit and leave the window with only the call order. On save, the one-line values on the plate and in the mail accounts are stripped of line breaks and the plate page is pushed. The project text is then built from the plate state, flags and selections and the mail state. On open, the mail fields are filled first, and the ticks are set from the useAccount value that mapping wrote. After that comes push. The plate keeps its odd sequence: fill, push, clearForm, then fill again, so the clear reads back nothing Shift-JIS would refuse. Only after the second fill do the flags and selections go to the page. The old code passed the file's selections through ProjectSelectionsInLists before using them. I need to make sure the new plate mapping keeps that limiting step and does not hand raw indices to setSelections.

Pages are still created after setupUi and added to the form's tab widget in plate, mail, file order. currentChanged is connected only after the plate tab is made current, so nothing is read twice at start-up. The now-unused includes of QMenu, QPushButton and QVBoxLayout drop out, and the mapping and page key headers come in. The build has to run uic for this form.

Tests should find every menu, action and the tab widget by its existing object name and check the labels. Each action should reach its slot. Escape with focus on the tab bar should end the program, while Escape inside each page, the plate page especially, should not. Enter should press nothing. For save and open, I want a round trip of the project text, including values that contain line breaks. I also want a file whose selections fall outside the lists, which checks that they are still limited.